The tests reach straight into Machine's run-control state: RunFlag, QuitFlag, StepDelay and runControls. Because of that, Machine can't tighten what it exposes, and these fields can't be hidden, without breaking many test files. I want the tests to reach that state through a single test-only seam, so Machine's public surface can narrow later.

Right now this exception-path test reads rig.machine.RunFlag directly to check that a blank cell stopped the run. Inside the idle hook it then assigns RunFlag = 1 to start the next run, which should begin at zero. Several other suites do the same kind of thing: they poke RunFlag, QuitFlag, StepDelay and runControls as public members. That is the coupling I want to remove. If every test goes through one support header with small accessors (RunFlagOf, QuitFlagOf, StepDelayOf, RunControlsOf), then only that header has to know how Machine stores these fields. Marking each field as a friend of every test, or adding public setters to Machine, would widen the production API instead of narrowing it.

RunFlagOf, QuitFlagOf and StepDelayOf have to return a reference to the real atomic, and RunControlsOf a reference to the real runControls. That way .load(), .store(…, memory_order_release) and plain assignment keep their current meaning, and the test assertions stay exactly as they are. I must also include the header in every affected test file and have RunControlsOf accept both a Machine and an Access. Read-only runControls.get() calls can probably stay as they are. The existing comparisons, such as RunFlag being 0 after a stop and idle being 2, should pass unchanged.